Right now a parameter can only be set as a raw 0–1 number, and the params listing shows only that number. That is not what a plugin's own UI shows, such as "50%". Users want to type a value the way the component reads it, with a --type option next to --set. They also want params to list each component's own text for the current value.

The file I am editing is the fake gain component used by the command's tests. The host interface is getting two pure-virtual methods. valueText gives the component's display text for a parameter's current value. valueFromText reads typed text the way the component's own type-in would, returning nullopt if the component refuses it. The Audio Unit host will answer these through the ParameterStringFromValue and ValueFromString properties. Because both methods are pure virtual, the fake stops compiling until it implements them too. I could make the fake return fixed strings, but the tests need a real mapping. "Gain=25%" and "1=7" must become 0.25 and 0.07, and the params listing must show "50%" for 0.5.

So the fake treats values as percentages. It rounds value×100 with lround and appends "%". For reading, it uses strtof and accepts either a bare number or one with a single trailing "%". Anything else is refused: "loud", empty text, or text with leftover characters. Accepted values are clamped to 0–1. The tests need to pin down three things: --set and --type apply in the order given, a refused text reports the current reading, and an unknown name is reported under "--type".